The advanced dialog's timing column names drive parameters with bare string literals: "PWM_freq", "CLPER", "SLPER", "PWMperiod", "Ts_C" and "Ts_S". A mistyped name compiles cleanly and only fails at run time, when a field binds to nothing. Other dialogs and the drive-model reader are moving to one shared set of named parameter identifiers. This dialog should use those same identifiers, so that a wrong name is caught at build time and each parameter name is spelled in one place across the code base. What the dialog shows and how it behaves must not change.

Today TimingColumn passes raw strings to ZelTemplateBuilder. ParameterField gets "PWM_freq", "CLPER" and "SLPER" for the input fields. The computed-parameters box calls Binds with "PWMperiod", "Ts_C" and "Ts_S", each of which binds both an edit and a unit dropdown. Every one of these strings has to match the parameter name the setup expects, character for character. Nothing checks that match until the dialog runs. CLPER and SLPER are also read by name in the drive-model code, so the same spelling appears in more than one file.

The need is consistency and earlier detection of mistakes. The drive-model reader and other dialogs, such as the current-test and motor-setup ones, are switching to identifiers in a param namespace declared in names/drive_names.h. This file should follow them. If it kept its literals, CLPER and SLPER would still be spelled two ways, once as a literal here and once as param::CLPER elsewhere. That keeps the drift risk the move is meant to remove.

I could add local constants in this file's anonymous namespace. That still leaves one definition per file, so I won't. I could also change ParameterField or Binds to take an enum. That reaches far beyond this dialog, so I won't do that either. The smallest fix that matches the pattern already used elsewhere is to include names/drive_names.h and replace each literal with the param:: identifier of the same name. The labels and captions, such as "PWM frequency" and "Fast loop sampling period", are display text rather than parameter names, so they stay as they are. So do the control IDs, box IDs, grid positions and styles such as kStyleReadOnly.

There are a few points to check. The param:: identifiers need a type that the ParameterField and Binds parameters accept, ideally the same string values, so nothing changes at run time. I also need to confirm that the header actually declares PWMperiod, Ts_C and Ts_S. Those three are only bound in this dialog, so the header may not have them yet, and if it doesn't they have to be added with exactly the current spellings. The identifiers must also hold the exact strings the setup uses. PWMperiod, for example, has an unusual lower-case "period", and a tidied spelling would silently break the binding. The rest of this file, outside TimingColumn, probably has more literals that also need a look.

For tests, a check that each param:: constant used here equals the old literal would pin the mapping down. Beyond that, building the advanced dialog template should give the same controls with the same bindings as before. The important cases are that the PWM period, fast period and slow period edits and their unit dropdowns still resolve to live parameters, and that the three input fields still load and save values.